Searching a text field with a value longer than the field wrongly finds rows. For example, locate or lookup with "14000" on a field holding "1400" succeeds, and a filter like JC_KOD = '800AB' returns the "800A" row. The search value is cut to the field size before comparing. A longer value should simply match nothing. Today it can silently return the wrong record.

Right now locate, lookup and the filter's literal comparison all turn the search value into stored form with Field::toStored, the same conversion setValue uses. For text fields that conversion probably truncates to the declared size. That is right when storing, but wrong when searching. "14000" becomes "1400" and equals a real row. I don't want to change toStored itself, because writes depend on it. Instead I'll add a sibling, toSearchValue. For a text-type field given a non-null QString it returns the string uncut, and an empty string becomes a null QVariant. Every other case falls through to toStored, so numbers, dates and bad-text errors behave as before. The empty-to-null rule should match what toStored does for empty text, but I should double-check that.

The callers to switch are the literal sides of the filter comparison, the non-text branch in locate, and lookup. The trailing-star prefix path keeps working, since the star is stripped before conversion. In the tests I'll add a filter case, "JC_KOD = '800AB'", that expects no rows. I'll also add a "1400" row and assert that locate, lookup and a filter for "14000" all find nothing.